Reading a family file gives back a loose set of pieces: record, mother's side, settings, life dates. It does not give the same family document the app keeps and edits. Callers such as the GEDCOM export, the tests, and helpers that copy dates one by one have to put the document together by hand. Reading a file should give back one whole family, so every caller sees the same family and nothing drops out along the way.

Today the parse result carries record, motherSide, settings, background and a lifeDates hash as separate members. Anyone who wants a FamilyDocument has to copy those fields over and call setLifeDates for each entry, as the datedFamily test helper does. The parse result is changing so that it holds a FamilyDocument under `family`. Life dates then live on that document, and givenLifeDates() gives back the hash as written. The result keeps chartInput(), but putLifeYearsInto moves onto the document. This GEDCOM round-trip test reads through `family->family`. It takes record and motherSide from there and the dates from givenLifeDates(). The check that the GEDCOM comes back the same now compares against those values. The import command also stops pulling its default background from a default-constructed file result and uses BackgroundCatalog::initialChoice.

I keep the hash form through givenLifeDates() instead of changing GedcomWriter::Options. That way the writer and mapper interfaces stay as they are, and the round-trip assertions still compare like with like. The test should still pin down the exact BIRT/DEAT lines, exactly three DEAT entries, and a second trip that changes nothing. Other users of the old members, the settings and file-dates tests and runExport, need the same move to the `family` member.